The benchmarks run one after another in a single process, and each one inherits whatever global program state the previous one left behind. Each benchmark should start from a clean program state, so that its timings do not depend on which benchmarks ran before it or in what order.

In this file, BM_PreparerDecoupe2D and BM_CalculerMouvement each call Machine() to set up the machine and then measure. Nothing clears the global state first, so a benchmark earlier in the binary can leave data that changes the work done or the results. The other benchmark files have the same problem. One of them already resets part of its state, with ReinitialiserEtatDesign4X in a Preparation constructor. Resetting only one module would leave the rest of the state dirty, so I want a single whole-program reset in reinitialisation/reinitialisation.h, called ReinitialiserProgramme.

Each benchmark calls ReinitialiserProgramme at or near its start, before Machine() or any other setup except Application() and CalculerTablesTrigo(), which come first in two files, so the setup lands on clean state and the reset does not undo it. The call sits outside the timed loop, so the measurements stay unchanged. The same call goes into every benchmark file, and it replaces the Design4X-only reset. To check it, a benchmark run on its own and one run after the others should give comparable setup and results.